When two copies of the program append to the same private file at once and the disk fills during one append, the cleanup that cuts the partial entry back can remove or split an entry the other copy just wrote. Appends and their cleanup need to be kept apart across copies so that no entry is lost or corrupted.

Today append_private_entry checks the open file: a regular file owned by us, with one link, made private if needed. It then writes the entry. If the write is short but nonzero, it takes the current offset with lseek and calls ftruncate to cut the file back to end minus written. That works only if nothing lies past our partial bytes. Another copy of the program can append in between. Then our offset is no longer the file's end, and cutting back chops its entry or leaves our fragment joined to its line. The cause is that the write and the cut-back are not atomic across processes.

The file lock module already has a bounded wait on an open descriptor, but lock_within_wait sits in an anonymous namespace. I'll expose it as lock_open_file and have FileLock use it as well. I lock the data file's own descriptor instead of a separate lock file. The lock probably goes when this function closes fd. If the lock isn't held, I skip the write and return -1. A test should race appends under a forced short write and check that every other entry stays whole. It should also check that a lock failure leaves the file unchanged.